The pitch analysis works from process-wide tables that every caller must set up first by calling two separate init functions. It also keeps its working state in one shared place, so two conversions cannot run at the same time. Conversions should be able to run on several threads at once. Callers, tests and the benchmark should no longer need to remember the init calls.

Today the benchmark calls fft_init_tables() and sensors_init() before anything else. It then calls pitch_process(gs, audio, settings, 0, -1) once per method run. Any per-analysis scratch, such as the FFT work area, probably lives in process-wide state, which rules out running concurrent conversions. My plan has three parts. The shared tables get built on first use. Each run carries its own PitchRun work area, passed as the new first argument to pitch_process and on to the method entries such as pitch_fft. process_init_tables() stays as a single optional warm-up, so timing runs do not include table construction.

I would rather do this than keep global scratch behind a lock, because a lock would serialise the analyses, and running them in parallel is the whole point. In the benchmark loop, each iteration makes a fresh PitchRun, the same way each conversion makes its own. The audio-to-GS conversion heap-allocates its PitchRun, which suggests the struct is probably large. A PitchRun on the stack in the benchmark and the tests needs a look for stack size. The test fixtures lose their SetUpTestSuite init calls. The fuzzer loses its static init too. A test should check that the progress counters stay pollable from another thread, and that results stay bit-exact without any explicit init.